Each integration-test source that checks registry values carries its own private copy of a small registry-reading helper, and these copies can drift apart. Test code should read registry text through one shared zarnu::test helper so every test reports a missing key or value the same way.

Right now this test file defines an inline RegText that opens a platform::RegKey on the given key. It returns the literal "<missing>" when the key doesn't exist or QueryValue fails, and otherwise returns the value. That is a generic test utility living in one test file. Other suites probably want the same lookup, and copying it risks different sentinel strings or different handling of a missing value. I'll move it into a new shared header, RegistryText.h, in the zarnu::test namespace. Here I'll include that header and bring the name in with a using declaration, so existing call sites keep calling RegText unchanged.

The shared version has to keep the exact "<missing>" sentinel and treat an absent key and a failed query alike, since assertions here probably compare against that string. Another test file is also dropping several zarnu::test using declarations in the same cleanup. I still need to check that it doesn't depend on those names. A small test should pin down both branches: an existing value returns its text, and an absent key or value returns "<missing>".